firdesign makes its taps only by sampling the requested response at the bins, the way firload does. That is exact at the bins but can stray between them, so a design can miss a narrow dip or peak. Users want a way to have the taps fitted to the whole layout, and that fit should be the default for firdesign. They also want a `--method least-squares|sampling` option to pick between the two. `--report` describes firload's sampling design, so it should still work without extra flags, and it should refuse an explicit request for least squares.

Today the option parser for firdesign has no choice of design method. `--phase` is one knob on how taps come out. `check_outputs` already refuses `--report` together with `--phase minimum`, because the report is firload's linear-phase one. The design core is gaining a least-squares refinement that runs after the windowed sampling design, driven by `eq_state::method`. `design_settings` is getting `method`, which defaults to least squares, and `method_given`. So the parser needs a `--method` long option, `opt_method` in the enum, and a line in both the short and full usage text.

The interesting part is `--report`. It reports sampling, so it contradicts least squares. If I just defaulted the method to least squares and refused the combination in `check_outputs`, plain `firdesign --report` would start failing. That is a regression. So I track whether the user named a method. After all options are parsed, if `--report` is set and no method was given, I switch the method to sampling. I do this after the loop, not inside the `--report` case, so that the order of options does not matter. Only then do I call `check_outputs`. There, an explicit `--method least-squares` with `--report` is refused with a message in the same style as the phase refusal. `--method sampling --report` passes.

The parsing itself goes through `method_named`, which I expect to accept exactly "least-squares" and "sampling" and to fill in the enum. A bad name is refused with the accepted words and the offending argument, as `--phase` does. The `getopt_long` table entry needs `required_argument`. I still need to check that `method_named` lives somewhere this file sees, probably lsq.h through the settings header. I also need to check that whoever builds the `eq_state` from `design_settings` copies `method` across. That is in other code and needs a look.

Tests should pin down a few things. With no flags the method is least squares. `--method sampling` and `--method least-squares` parse, and anything else is a usage refusal. `--report` alone yields sampling and runs. `--report --method least-squares` is refused regardless of option order, and `--report --method sampling` runs. `--report --phase minimum` still gives its own refusal, since that check comes first.